The on-screen placement test for the panel keeps its own hard-coded list of 32 control ids, one per template row. That list duplicates what the panel design already says about which control sits on each row. If the design is reordered or a control changes its id, the test can quietly check the wrong window or fail in a way that is hard to read. The test should take each row's control id from the design itself, so that there is only one source of truth.

The test walks rows 0 to 31. For each row it pairs control_layout[row] with the window it finds through GetDlgItem(panel, row_ids[row]). It also uses the row's id for the SCOPED_TRACE label and to spot IDC_BALL_COUNT_LIST, whose height is checked differently. row_ids is a local table in an anonymous namespace. Nothing ties it to the design rows that control_layout is filled from. It is a second copy of the row-to-control mapping and can drift from the design.

Rather than keeping that table and adding a test that compares it with the design, I drop it and read panel_design[row].control_id directly, in all three places. Then the id on a row always belongs to the same design row as its layout rectangle. The checks that go by row number, such as treating rows 24 to 27 as the banner, stay as they are. The catch is that this test no longer checks the design's ids on its own terms. To cover that, the compiled-template test should assert that panel_design[row].control_id equals the expected item id for each template row, with a message saying it is the design row of the template row. That check pins the design order against the compiled resource, so the placement test can safely rely on it.